The SMS outbox currently stores the gateway password for each "SendSysSms" request, enciphered under a per-server "OutboxKey" setting. We do not want the outbox holding the password in any form. The account and the other goods should still be stored, and every request must still carry all nine goods. The sender should get the password from the settings instead.

Today SendSysSms reads "OutboxKey" from the settings. It enciphers the SmsPassword good with Encrypt when that key is present, or writes a null string when it is missing. It appends that value to SmsOutbox with the other goods. Registration fills a fresh key into new settings files through NewOutboxKey, which uses libsodium. The test fixture writes a fixed hex key, and the outbox test decrypts the column to check it. I am dropping the password instead of keeping the encryption. That way there is no key to create, store or rotate, and nothing to decrypt in the outbox. The sender can get the password from the settings row alongside the account.

The plugin still rejects a request that lacks any of the nine goods, but it skips SmsPassword when it builds the row, so that column stays NULL. NewOutboxKey, the init-settings hook, the sodium and QbRoutines includes, and the fixture's OutboxKey can all go. The settings parameter stays in the signature but is unused. The test should check that every stored good matches what was sent, that column 2 is null rather than an empty string, and that the time is current.